When new-connection announcements come, an open that isn't announced still makes the activity count as changed. On a busy machine that means frequent scans for connections that can never be blocked. Announcements should cover only connections that touch a blocked range, and unannounced opens should stop causing scans. If announcements quietly stop, scanning on every change of activity must come back.

Today the ActivityWatch knows only whether announcements come. Between sweeps, a tick reads the table's activity and, as I understand it, scans when an open happened that no announcement explained. Once the table is asked to announce only connections with an end in a blocked range, an open with no announcement says nothing, so reading the activity on every tick becomes wasted work. I'm adding a narrowed state to the watch. While narrowed, a tick scans only when a scan is due: the sweep, lost announcements, or a failed read. A table filter could fail silently, and without a guard we would miss blocked connections. So every kCheckInterval the watch asks the table to check announcements. When that check fails, the watch scans at once, then scans on every activity change, and returns to the quiet mode when a later check says announcements come again. I'm exposing announcementsHeard so this state can be tested.

Guard re-narrows on the first tick after the block list's revision changes. If the ranges are unchanged, as after a rename, it skips the call. After a real change it schedules a scan, because a connection opened before the new ranges took effect was never announced. The fake table needs announceOnly and checkAnnouncements. Tests should pin down the check cadence, the immediate scan when announcements stop, the scan on each change afterwards, the silence once they are heard again, and the skipped re-narrowing after a rename.